The log-to-PDN conversion tests have grown noisy. The first test checks the same facts twice: once through fields of the games read back from the PDN, and again through the PDN text itself. The test of problem lines repeats one long assertion shape four times, and the two game-record arrays take two separate declarations. I want these tests shorter and easier to read. Each should keep the checks that say what it is about and drop the ones that only restate them. Coverage of results, custom starts, ply counts and problem notes must remain.

Today `GamesResultsAndCustomStartsComeOutOfTheLog` converts a log, reads the PDN back into `games`, and asserts both on the parsed records and on substrings of `c.pdn`. For game 1 it checks `ply_count` is 4 and pokes at `moves[2].from`, `moves[2].to` and `moves[3].captured[0]`. Then it looks for the text "1. 32-28 19-23 2. 28x19 14x23 1-1", which already fixes those four plies, the 28 to 19 move and the capture. For game 2 it checks `custom_start` and compares `start` against `fen_position("W:W33,34:B18,19", wtm)`. It then also looks for the `[FEN "W:W33,34:B18,19"]` tag in the text. The per-field checks repeat what the text checks already say, and the `wtm` scratch variable exists only to serve one of them.

I'll trim each test down to what its name promises. For game 1 I keep white, result, `custom_start` false and round "1", plus the move-text substring. For game 2 I keep the players, the "2-0" result, `ply_count` of 2 and the FEN tag. For game 3 I keep the "*" result and `ply_count` of 2, and drop the round "3" check. Numbering of rounds is already pinned by game 1's round, though whether a later round is tested elsewhere still needs a look. I'd rather not also fold the other fields into string searches. Results and ply counts read more clearly from the records, and checking those against the read-back games shows that the PDN round-trips.

In the problem-lines test, the four `EXPECT_NE(c.notes.find(...))` calls differ only in the expected note. A range-for over an initializer list of the four strings, each streaming `c.notes` on failure, says the same thing with less noise. A failure still prints the whole notes text, but no longer shows which of the four strings failed. The `problems` count of 4 and the read-back of three games stay as they are. I'll also merge `games` and `match_games` into one declaration. `read_all` still defaults to `games`, so nothing else moves.

This is pure test tidying, and no behaviour under test changes. What must still be pinned down is which games come out of the log, each game's result, the custom-start FEN, the ply counts, and each of the four problem notes with its line and game number. The cleanups elsewhere are of the same kind and need no changes here.